Text alignment is a bare integer, and each control reads it differently. For a label, 1 means centred and 2 means right. For a text field, 2 means centred and 3 means right. The listbox cells use yet another scheme, with a separate default value. Window and control records copy these magic numbers straight in, so it is easy to mis-centre something by pasting a value from one control to another. Alignment should have one shared, named set of values that every control understands the same way, and record authors should write names instead of numbers.

Right now `Label::SetTextAlign(int)` maps 1 to `Qt::AlignHCenter`, 2 to `Qt::AlignRight` and anything else to left. `TextField::SetAlignment(int)` maps 2 to centre and 3 to right. `Listbox` declares its own constants: default 0, left 1, centre 2, right 3. So the same record value means different things on different controls. The records show it: labels carry `{"TextAlign", 1}` for centred, while the edit field in `CEditNum` carries `{"Alignment", 2}` for the same result.

I want one enum type for alignment, shared through its own header, and one helper that turns it into the horizontal Qt flag. `Label`, `TextField` and `Listbox` all use that type, in their setters and in their stored fields. I could just fix the integers so they agree, but the constants would still be loose ints that nothing checks. With an enum, the compiler catches callers like `STText` and `CEditNum` that pass raw numbers. In `Apply`, the `QVariant` is read through `RecordEnum` with the property name, so a bad value is probably reported by name instead of quietly becoming left.

Every record then has to be rewritten by meaning, not by number. Label 1 and field 2 both become `Centre`, and STText's 0 becomes `Left`. The label's constructor default becomes `Default`, and I still need to check that the helper maps it to left as before. The vertical part must stay as it is: `AlignTop` when `multiline_` is set, `AlignVCenter` otherwise. A test should pin that a centred label and a centred text field both produce `AlignHCenter`, and that right maps to `AlignRight` on both.